Reading an active-origin state file today means building every cookie and every localStorage and sessionStorage entry in memory, even when the caller only wants the record's metadata (schema version, tool, kind, creation time, source) and how many cookies and storage keys it holds. For files with many small values that costs far more memory than the text itself. I want a way to read such a file for its metadata plus those counts, keeping no cookie or storage values. It must reject exactly the texts the full parse rejects, with the same errors, so callers can switch without behaviour changing.

Right now `parse_state_file` parses the whole text with `json::parse_document` and runs a single `json::RecordReader` over the resulting node. The reader requires the scalar fields and `source`, and it fills `cookies`, `localStorage` and `sessionStorage` through `read_cookie_list` and `read_storage_map`, with `min_elements(5)`. The only entry point always materializes the full tree and the full collections. That is the cost a metadata-only caller has no way to avoid.

I don't want to write a second record reader by hand for the summary, because the whole point is identical errors on every text. Two copies of the field list, the required/defaulted split and the `min_elements` count would drift apart sooner or later. So I'll pull the reader setup out into a `read_state_record` in an anonymous namespace. It takes the node, the target record, and three `json::RecordReader::Decode` values for the collections. `parse_state_file` then passes the existing `with(read_cookie_list, ...)` and `with(read_storage_map, ...)` decoders, and its behaviour stays as it is. The summary path passes counting decoders and writes into `StateFileSummary::file`, whose collections stay empty.

For the memory side, the summary reads the text with `json::parse_outline` and a `kStateFileOutline`. The outline keeps the record's scalar keys and descends into `source` through `kSourceOutline`, which has the four source fields. Everything else is summarized or dropped. `count_cookies` checks for an array and takes `node.length()`. `count_storage_keys` checks for an object, runs `json::read_string` over the members the summary keeps (probably only the first value that is not text, if there is one), and takes `node.count`. The header promises distinct keys, with the later of two equal keys counting, so `count` must already reflect that dedup. I need to confirm that in `parse_outline` rather than assume it. I also need to check whether `read_cookie_list` validates each element. `count_cookies` only looks at the kind, and unless the outline summary records a per-element failure that I surface here, the two paths would disagree on a malformed cookie. If that turns out to be the case, I'll fix it before calling the errors identical.

A few edge cases follow from the `source` decoder going through `parse_state_source`, which accepts both an object form and a four-element array form. The source outline has to let both forms through intact, which its four keyed entries and four positional entries seem meant to do. Missing collections are `defaulted`, so their counts should stay zero. Unknown top-level keys are dropped by the outline. Since the reader still sees the member count, I need to check that `min_elements(5)` gives the same verdict on an outline node as on a full one.

Next to this I'll add `state_file_counts` so callers and tests can compare a full parse against a summary through `StateFileCounts::operator==`. The header gets declarations for `StateFileCounts`, `StateFileSummary`, `parse_state_file_summary` and `state_file_counts`.

Tests should parse a range of texts both ways. For every valid text, the summary's `file` should equal the full record with its collections cleared, and its counts should equal `state_file_counts` of the full parse. Duplicate storage keys belong in that set. For invalid texts the error strings must match exactly: wrong type for `cookies` or either storage map, a non-string storage value at various positions, a bad cookie element, a missing required field, too few fields, a malformed `source` in both forms, and broken JSON.